Drawing thick line segments (capsules) takes longer than it needs to. For every row, the code that narrows the row to the columns the shape can reach repeats work that depends only on the segment: a square root of its length, several divisions, and general floor/ceil calls. On large or many-segment images this per-row cost adds up. I want the per-row column range computed more cheaply, with the rendered pixels exactly as they are today. That includes horizontal, vertical and zero-length segments, and non-finite input must still fall back to scanning every column.

At the moment `draw_capsule` calls `capsule_row_columns` once per row. That function builds the row's chord through the capsule. It takes the two end discs, each from `reach*reach - (cy - ey)^2` and a square root. It takes the band beside the segment from two generic linear bounds, passed through a `bound` lambda that divides by `-dy` and `dx`. It also recomputes `std::sqrt(length2)` on every row. It then widens the result by the margin, applies `std::floor`/`std::ceil` with a 0.5 shift, guards against NaN, and clamps to `columns`. The float coverage test still decides each pixel. This function only prunes the columns, and it is correct but wasteful.

Nearly all of that work depends only on the segment. I plan to move it into a small object built once before the row loop. It will hold `reach*reach`, `margin + 0.5`, `length2`, and `across = reach*sqrt(length2)`. When `dy != 0` it also holds the across-band centre slope `dx/dy` and half-width `|across/dy|`. When `dx != 0` it holds the along-band slope `-dy/dx` and extent `length2/dx`. Each row then costs two disc square roots plus a few multiply-adds. I'm not keeping the generic `bound` helper, because its per-row divisions are exactly the cost I want gone. The cases it handled with `a == 0` become explicit branches. When `dy == 0` the across test is `|(cy - y1) dx| > across`. When `dx == 0` the along test checks that `(cy - y1) dy` lies in `[0, length2]`.

The final rounding keeps the same arithmetic, `first = lo - margin - 0.5` and `last = hi + margin - 0.5`. I fold the 0.5 into the stored margin, so `last` becomes `hi + margin_ - 1.0`. I replace `std::floor`/`std::ceil` with truncation plus a one-step correction. This is only valid for values well inside the int64 range. It holds because each value is clamped to `columns.lo`/`columns.hi` before conversion, and the early return handles ranges entirely outside the columns. The precomputed slopes round slightly differently from the old `(min - b) / a` form. The margin already absorbs that, and the coverage test still decides every pixel, so the output should not change.

Non-finite handling moves up front. If any coordinate, `reach` or `margin` is not finite, every row returns `columns`, as the old NaN path did. For finite geometry an empty chord returns an empty span. One thing needs a look. Huge but finite coordinates can overflow `reach*reach` or `length2` to infinity, and the band arithmetic could then produce NaN. Where the old code fell back to all columns, the new `!(lo <= hi)` check would return nothing. I should probably check whether that case can occur given how `rows`, `columns` and `hw` are derived earlier in `draw_capsule`.

A zero-length segment skips the band and uses only the end discs, as before. Segments running right-to-left or bottom-to-top are covered by the min/max of `start` and `stop` and by the absolute value on the half-width. The caller changes in one place: it builds the chords object from `x1, y1, x2, y2, reach, margin, columns` before the loop and calls `at(double(cy))` per row.

Tests should pin down that the output does not change. For many segments I want to compare the rendered image against a reference that scans every column of every row. The set should include random orientations, exactly horizontal and vertical segments, zero length, reversed endpoints, endpoints off-image and near the clip edges, widths of zero and large widths, NaN or infinite inputs, and very large coordinates. The per-row span should also be checked to contain every pixel the coverage test accepts.